The routine that brings an account set's audit log up to the current layout has grown into one long function. It handles the log table on the server and in a file, the columns later versions added, the heads' table, and a file's indexes, all with flags threaded through the whole body. That makes it hard to read and risky to extend the next time the layout grows. I want it broken into readable pieces, one per concern. What it creates, fills and reports as changed must stay exactly as it is for both the server and file installations.

Today `upgrade` does everything inline. On PostgreSQL it checks information_schema for a `rowid` column and for the `SM_Log_Order` unique index, adds whichever is missing, and sets `changed` from those two checks. On SQLite it creates `SM_Log` when `columnsOf` finds no columns. Then, for either engine, it adds any of `kAddedColumns` that are missing and notes when `cOrigin` is among them. It creates `SM_LogHead`, or adds missing `kHeadColumns`, using BIGINT on the server and INTEGER in a file, and sets `fill` when it does. It calls `markEarlierImports` and the head fill, returns early on the server, and otherwise creates the three file indexes and compares `sqlite_master` counts before and after. Four concerns share one scope and three flags, `changed`, `originAdded` and `fill`.

I'll give each concern its own function in an anonymous namespace so nothing new leaks out. `ensureLogTable` takes `server` and returns whether it made or altered anything. The server branch returns `!hasOrder || !hasIndex`, the value it used to set `changed` to. The file branch returns false when the table already has columns and true after creating it. `addLogColumns` returns whether it added a column and reports the new `cOrigin` through a pointer out-parameter, since that is a second result the caller acts on separately. `ensureHeadTable` keeps the comment about the server's four-byte INTEGER, because the column type choice lives there now, and returns the fill flag. `ensureFileIndexes` wraps the count comparison and the three `CREATE INDEX IF NOT EXISTS` statements. The comment about the server's sequence standing in for SQLite's rowid moves above the log-table helper.

I'd rather not pass one struct of flags through every helper. That would keep the coupling I am trying to remove. Each helper returning its own boolean makes `upgrade` read as the sequence it really is.

The trap is short-circuit evaluation. Every helper has side effects, so the call must come before `||`. I'll write `changed = addLogColumns(...) || changed` and `return ensureFileIndexes(db, schema) || changed`. Writing `changed || addLogColumns(...)` would skip adding columns whenever the table had just been created. On a fresh file that would leave the log without its later columns, and the indexes would never be made once anything else had changed. The order also has to stay as it is: log table, then columns, then head table, then `markEarlierImports`, then the fill. The marking and filling read the columns and heads the earlier steps make. The server still returns before any SQLite index work, because `sqlite_master` does not exist there.

Nothing outside this file should need to change. `upgrade` keeps its signature and return meaning, and the helpers are internal. I'll still check callers that rely on the return value to decide whether to commit or report an upgrade.

A test should pin down the return value and the resulting schema. On a fresh SQLite file, `upgrade` returns true and creates `SM_Log` with all added columns, `SM_LogHead`, and the three indexes. A second call returns false. A log table without `cOrigin` should trigger the marking of earlier imports. A heads' table missing a head column should get it added and be refilled. On PostgreSQL, a table without `rowid` or its index gets both and reports a change, and a repeat run reports none. Those cases catch any lost side effect from the `||` ordering.